The page tests save hundreds of screenshots, and each PNG is written on the spot. That is slow, and it holds up every test that takes shots. Screenshots should stop costing the tests so much time. Every picture must still end up in the artifacts folder before the run ends, and a failed write should be reported.

Right now savePageShot grabs the framebuffer and calls save on the result right away. The PNG encoding and the disk write happen on the test thread, and they take much longer than the grab itself. Two tests in the device pages file copy the same grab-and-save steps inline instead of calling the helper. I'll switch them to savePageShot so every shot goes the same way. One of those copies also skips the mkpath call, which the helper does.

I'll grab on the test thread, since the grab has to see the current frame. The QImage is implicitly shared and gets copied, so a background task can encode it without touching the view. The tasks run on their own QThreadPool rather than the global one, and a post routine waits on that pool, so no file is lost at exit. The pool is created once, in a function-local static. Writes that fail now give a warning instead of failing silently. A test should check that every expected PNG exists once the run finishes.